The test support helper that creates key pairs with openssl makes a new folder and runs openssl on every call. Only the three fixed accessors (RSA, a second RSA, and EC) avoid this, because each keeps its own static copy. Any test that asks for a key pair by name directly pays for a fresh generation each time and gets different keys. Each named key pair should be generated once per test run and then shared, so key-based tests stay fast and consistent across calls and threads.

Right now `makeKeys(name, algorithm)` takes a mutex, calls `freshFolder("keys-" + name)`, builds a `KeyPair` of key.pem, cert.pem and pub.pem in that folder, runs `openssl req -x509 ...` and then extracts the public key. It returns the pair by value. `rsaKeys`, `otherRsaKeys` and `ecKeys` each keep a function-local static, so caching happens once per accessor rather than once per name. A direct caller has no caching at all, and a second request for the same name would run the fresh-folder step and openssl again.

I want to move the caching into `makeKeys` itself. It will hold a static `std::map<std::string, KeyPair>` guarded by the mutex it already has. If the name is present, it returns the stored entry. Otherwise it builds the entry in the map and returns a const reference to it. A `std::map` node's address stays valid when other keys are inserted, and nothing ever erases entries, so handing out references outside the lock is fine. The three accessors then shrink to one-line forwards, and their separate statics go away. The cache is keyed on the name alone, so a later call with the same name but a different algorithm gets the first pair. That matches how the names are used: "rsa", "other" and "ec" each have one algorithm.

One edge needs a look. The entry goes into the map before openssl runs. If generation fails, whatever the remaining code does on failure decides whether a broken entry stays cached, so I should check that path. A test should confirm that two calls for the same name return the same object and the same certificate file.